Today a conversion job writes straight into its final output file. A stopped, failed or killed job can leave a half-written file under a real name, even though a failed job's file is deleted at the end. Two jobs of the same name, in one batch or in two running programs, can pick and overwrite the same output. Only jobs that finish well should produce a file under a final name, and no job should ever replace a file it did not create.

Right now the driver keeps `outputs_`, a QStringList of planned output paths indexed by task. It is filled from `setup.queue` at Start. When a task terminates badly, `CCAVCTerminate` calls `QFile::remove` on the path at that index. This only cleans up after failures the program sees. A killed process leaves a partial file behind. A name chosen at planning time is not held while the job writes, so another program, or another job planning afresh, can pick the same name.

I'll replace the list with a shared `TOutputReservations` object. Jobs plan their names through the setup. Through a new `OnOutputOpen` hook, the first output (OutputIndex 0) is pointed at a hidden temporary name that is reserved when the task starts. On termination, a job that ran well commits, which renames the temporary file to the first free final name. If the commit fails, or the job did not run well, the driver discards the file. The shared_ptr lets the hook lambda outlive nothing unsafe.

The destructor must clear the hook. Start must clear the reservations. Setup also needs a one-time sweep for leftovers, and that sweep must spare files still held by live reservations. Tests should pin down several things. Two holders of the same folder get distinct names. A foreign file at a planned name pushes the commit to the next free name. A discarded job leaves nothing behind. A killed run's leftover is removed by the next run into the folder. A symbolic link at a planned name is never followed or replaced.